The port-claim line tests no longer fit the link's interface: `readAll` now takes an argument, so the test about bytes that arrived while the line was closed does not build. The test where another process holds the device also needs a better check that the refused open put nothing on the wire. That check should look at what has already reached the master side, answer at once, and never block or leave the suite hanging.

The refusal test ends by asserting that `readMaster()` comes back empty. That helper probably reads with a wait, or in a way that fits tests where bytes are expected. Here the claim is the opposite: nothing was sent. So I want a check that takes only what is already there. I'll add a small helper, `arrivedAtMaster(master)`. It calls `poll` on the master fd with a zero timeout and returns an empty result unless POLLIN is set. Otherwise it does one `read` into a 512-byte buffer and resizes the buffer to the count read, or to zero on an error or end of file. Having `poll` decide first means the `read` cannot block, whatever the fd's mode. One read is enough, because any byte at all fails the test. This needs `<poll.h>`.

The other test fix is mechanical. `readAll` now takes a parameter, probably an optional out-pointer for something the caller may not need, so the reopen test passes `nullptr`. I still need to check what that argument means, so that passing null really keeps the old behaviour. The test should still pin down that data the master wrote and drained while the line was closed is not returned after `link.open(1)`. The refusal test should still pin down both the advice naming the holder process and the fact that no bytes reached the master.